Pointing the FPGA download at something that is not a regular file misbehaves. A FIFO can block the open itself, a device like /dev/zero never ends, and a directory has nothing to send. Any of these should get the usual "FPGA file error!" box and send nothing. A symlink to a real image should still download.

Today FpgaDownload::download opens any non-null path with std::ifstream and hands the stream to scanFpgaImage. That scan looks for the marker by reading chunks until readSome returns nothing. An endless source such as /dev/zero never reaches that point, so the scan never returns. Opening a FIFO with no writer blocks before the scan even starts. I can't fix the FIFO case after the open, so I need to check the path first. I'll stat it and only open when S_ISREG holds. Because stat follows links, a symlink to an image still passes. I'll also pass st_size into scanFpgaImage as a byte bound on the marker search, so the scan cannot run away even if the file grows or misreports. On every other path the existing box and return 0 stay as they are.

scanFpgaImage gains a maxBytes parameter, and findMarker reads at most that many bytes. The header comment and the scan helper in the existing tests need updating to pass the size. The download tests should cover a directory, a writerless FIFO, /dev/zero and /dev/null. For each one I expect a return of 0, one box with the error text, and nothing sent, while a symlinked image returns 1. The scan tests should show an endless stream with a bound coming back with zero pages. They should also show that a marker just past the bound is not found, and one ending exactly at it is.